Running `mapUtf8` with a mapping that sends an ASCII character to a code point above U+FFFF writes past the space it reserved in the output string. Any valid `CodePointMap` should work, whatever its input and output sizes. The output must come out whole and the prior contents of `out` must stay intact.

Today `mapUtf8` resizes `out` to `base + n + n / 2 + 8` before it writes through a raw pointer. The comment explains why: a mapped code point grows by at most half its UTF-8 length, 2 to 3 bytes or 3 to 4. That holds only for mappings like the simplified-to-traditional one. `CodePointMap` accepts any target, so one ASCII byte can map to U+10400 and need four bytes. That is four times the input size, not one and a half, and the fused loop runs past the reserved space. I could add a bounds check inside the hot loop, but the worst case is easy to state. One input byte never yields more than four output bytes, so I reserve `4 * n + 8`, keep the same slack, and fix the comment.

The test should use a long run of ASCII so the overrun is certain. It maps 'a' to U+10400 and starts with a non-empty `out`, which checks that output lands after the existing `base`. It should assert success, an exact size of 6 plus four times the input length, and the prefix followed by the right four-byte encoding.